The public Texture header pulls in the internal platform graphics device header. Callers of RenderTransform have to build a platform::Matrix4, and GetHandle returns a platform surface type. The public API should take and return only plm-level types, so users never depend on platform internals.

Today Texture.h includes platform/GraphicsDevice.h only so that RenderTransform can take a const platform::Matrix4& and GetHandle can return platform::SurfaceId. That puts the whole graphics device interface into every consumer of the texture API. Tests like the golden test end up writing plm::platform::Matrix4, or using a pf:: alias, just to call one draw method. I'll define a plain 4 x 4 matrix in the public records header, using the same m[4][4] float layout and row-vector convention. Its comment will say a point (u, v) lands at u*m[0][0] + v*m[1][0] + m[3][0]. RenderTransform takes that type and copies the 16 floats into a platform::Matrix4 before calling BatchDrawTransform. A copy keeps the platform type fully private, which a reinterpret cast or a typedef would not. GetHandle returns uint32_t instead, with 0 meaning an empty slot or a bad index. That value probably needs to line up with kNoSurface, which I still need to check.

Callers have to switch to plm::PLMMatrix. That covers the golden test and the draw test, where the empty-slot check currently passes State().DrawMatrix and can use a default-constructed matrix instead. Other callers of GetHandle or RenderTransform across the project still need a look. The existing tests should pin down that the copied matrix gives the same batched transform as before, and that an empty or bad index still draws nothing.